When the late-commit watch can't save its file, LateCommitRun::Save raises an alert and has to muzzle the journal around it. The journal already hears of the failure once per cause from ReportFileFailure. The message should be a plain status line, not an alert, however often the save fails in vain.

Right now Save builds a line about the failed save and calls Alert(line) inside a scope that holds a QALLoggerTXT::QuietJournal. That way JournalWhileFailing stays silent while ReportFileFailure tells the journal once per cause. It works, but it dresses up an ordinary log line as an alert and then suppresses the alert's journal side. Status(line) says what is meant. Per the logger's comment as it is being revised, a line the caller writes itself goes to the log alone, through WriteLog or ShowStatus, and needs no quieting. It is not an alert. I keep the rest as it is: savedInVain_ is set, ReportFileFailure still gets path_, the description and the line, and Save returns false. CommonImport::EnsureRunRange has the same pattern and gets the same treatment. The QuietJournal comment should now limit its use to message boxes.

A test should save to an unwritable path twice. It should check that the line is written as a status line each time and never raised as an alert. It should also check that the journal gets the failure only once, from ReportFileFailure.